Random reminders sometimes name the wrong weekday. A bill's next due date can fall in a later year, but its reminder takes the weekday of the same day and month in this year's day table. After the New Year, while the new year's setup is still unanswered, the table is last year's, so general and birthday reminders can name days that have already passed with the wrong weekdays. Every random reminder should name the true weekday of the date it is for.

At present `randombill` passes `daytable[dayindex].weekday` to `addrandomentry`. That value belongs to the table's year. The bill's date can be next year's or later, though, because the check only asks that it come after today in minutes. So a bill due 5 January 2029, picked in December 2028, shows the weekday of 5 January 2028. The fix is to compute the weekday from the date's own year with `weekdayofdate(date.day, date.month, date.year)`. I keep the `finddayrecord` check, since the record is still needed to find an earlier logged entry. Its comment should now give that reason instead of talking about weekdays.

General reminders and birthdays both go through `laterthisyear`, which compares only month and day against today. If the program starts on 1 January before the new year's setup is answered, `daytableyear` is still the old year. The table's December days then pass the check even though they are in the past, and they would be named with last year's weekdays. I make `laterthisyear` reject every date unless the table's year equals `today.year`. It falls back to `today.year` when `daytableyear` is unset (zero or less), so older callers behave as before. Tests should pin down three things: a bill due next January carries that year's weekday, nothing from a stale table is picked, and a birthday named after the setup shows the new year's weekday (Sunday 30 December 2029).